When two curved outlines cross at a shallow angle, the same crossing vertex, met again from another ring, is sometimes treated as a new crossing and refined a second time. The two rings then end up with slightly different points for what should be one shared crossing, so the result outline can show gaps or slivers. A crossing should be recognised as the same one whenever the polylines put it at the same place on both paths, however far refinement moves it along the curves.

Right now SharedCrossing keys crossings by the clipper vertex and the two flat indices. On a repeat hit it compares the incoming parameters ua and ub with the uLow and uHigh the first call stored. Those stored values are the ones after RefineCrossing has run. Where two curves cross at a shallow angle, refinement can slide the crossing a long way along both curves. The second ring still arrives with the polyline's unrefined parameters, so the difference goes past kSameCrossing, the test fails, and RefineCrossing runs again on its own and gives a point of its own.

My fix is to also store, in Crossing, where the polylines first placed the crossing. I add metLow and metHigh and set them from ua and ub before refinement. On a repeat hit I test the incoming parameters against these met values, then hand back the refined uLow and uHigh and the cached point. The aLow swap has to apply in the same way to both pairs. The check itself still matters: a vertex met again on a different stretch of either path really is a different crossing, and its polyline parameters will not be close. I considered just widening kSameCrossing, but that would start merging genuinely distinct crossings. The comment on the constant should now say it measures against the polyline placement.

A test should build two cubics that cross at a shallow angle, where refinement clearly moves the parameter, and check that both rings end up with the identical shared point. A second test should check that one vertex reached on two separate stretches still produces two separate crossings.